Shifting a path right while it holds waiting devices doesn't carry them along reliably. After path 1 is undone and then shifted into path 2, the waiting devices should follow it. Undoing the shift should put them back in path 1, with the held-device tally still correct.

QDevice keeps a static heldCount, and setHeldCell updates it by comparing isHeld() before and after. A device that is destroyed while still held never passes back through setHeldCell, so its share of heldCount is never released. Shifting a column probably rebuilds or replaces devices, so a held device can vanish with the count still counting it. The held state that later code reads for the moved path may then be stale. I could clear held cells inside shiftColumnRight before it discards anything. But any other path that deletes a held device would hit the same leak. Releasing the hold in a new ~QDevice() override, by calling setHeldCell(-1, -1), covers every way a device dies, so I'm doing that instead. The header needs the declaration.

For the test, I'm adding a SHIFT action that calls window.shiftColumnRight(0). One row runs "UNDO UNDO SHIFT" and expects "178@1,2" and "190@3,2". A second row runs "UNDO UNDO SHIFT UNDO" and expects bothInPath1, so the test pins down both the move and its reversal.